A pending IMEI is only offered back to a handset on the same port where its run stopped. If the operator moves the handset to another fixture, the station treats it as a handset with no IMEI, and the pending IMEI can end up aside or pinned to the wrong unit. Pending IMEIs should be shared across the whole station. A handset scanned with the serial of a unit whose IMEI is pending on another port should be asked about. When the scanned serial and the named IMEI disagree, the run should refuse before formatting. The questions should also say plainly what Yes and No each do.

The operator catalogue frames pending IMEIs as belonging to a port. The unanswered messages say an IMEI is "pending on this port". Each of the four pending-IMEI questions begins "The run on port …" and ends with "Is this that handset?". The two several-IMEI questions explain No before asking, and the single-IMEI ones never explain what No does. The grid tile relies on that framing: it picks a question out of a child's output by the literal prefix "ffsload: The run on port " and the literal suffix "Is this that handset?".

The real need is that pending IMEIs are now matched across the station, not per port. A handset that stopped on one fixture can turn up on another. Its serial scan is then the strongest evidence of which pending IMEI is its own. That calls for a new question naming the unit, its original port, time and IMEI, and the port it is on now. It also calls for refusals for the cases that cannot be settled by a Yes or No. In one, the serial points to one unit while the named IMEI belongs to a different unit. In another, the serial's unit has a pending IMEI but the answer names some other IMEI. In the last two, the operator denied the moved handset, or nobody answered. In every one of these cases nothing is formatted, and I want the text to say so.

I am also rewriting the existing questions so each says what both answers do. For a single pending IMEI, Yes gives it back and No keeps it aside for good unless an engineer restores it. With several pending, No leaves the IMEI pending for its own handset. For the moved handset, No leaves it pending and stops the run before the format. Spelling this out matters because a No on a single IMEI is hard to undo. I am changing "this port" to "in this station" everywhere the pending set is described. I am keeping port in the texts that really are about one port, such as the run that stopped.

The grid tile's fixed start and end strings break once the questions end with the Yes/No explanation, and the moved question does not even start with "The run on port". I could widen the literals, but that copies catalogue wording into a second place again. A better approach is for the tile to check the text after "ffsload: " against the catalogue's entries whose keys start with "question.". That way any future question is caught without touching the tile. That matcher has to cope with the placeholders, so its handling of argument substitution needs a look.

Several texts repeat a placeholder. The moved question uses %1 twice and %4 three times, moved_denied uses %2 twice, and the single questions repeat the IMEI number. Qt's arg fills every occurrence of the lowest number, so one argument per number is still right, and the callers can pass arguments in the same order as before. The moved question has five arguments. Existing translation files will go stale for every rewritten source string, so they probably need regenerating and retranslating. Callers that build the new refusals and the moved question still have to be written or checked elsewhere.

A test should format each question key with sample arguments and confirm the grid tile recognises it as a question, including the moved one that starts with "Unit". It should also confirm an ordinary notice is not recognised. Another test should pin the placeholder counts and the station wording of the two unanswered messages. It should also check that each refusal says nothing was formatted.